The bar buttons (TKitButton) on an ordinary form have no tests for two behaviours that users rely on: the caption's accelerator key and grouping. Alt plus the marked letter should click an enabled button but not a disabled one. An unmarked letter or an escaped "&&" should do nothing. Buttons sharing a group index should keep exactly one button down. AllowAllUp should let the last one go up, and a check-style button should toggle. A plain button should never stay down. Without tests these rules can regress silently, so they need pinning down.

The test file so far ends with list tests such as the DbgList read/write checks, and nothing exercises TKitButton directly. The button's keyboard and grouping rules are the kind of behaviour that breaks quietly when message handling or the appearance code is reworked. At the same time, the appearance class is gaining published colour properties with defaults. I want the button's behaviour fixed by tests on a plain TForm, apart from any drop-down.

For the fixture, the buttons must not hold focus when I send Alt+letter. Otherwise a focused button could react for reasons unrelated to accelerator matching. So I put a TEdit on the form, show and activate the form, focus the edit, and pump. I add six buttons in a row, each sharing one TKitButtonAppearance. A manual clock keeps any timers deterministic. Teardown resets the form and pumps so that deferred destruction finishes before the next test.

The accelerator cases fit a table. "&Apply" with A clicks. The same caption with P does not. A disabled button with the right letter does not click. "Apply" without a marker does not react to A. The marker can sit in the middle of the caption, as in "Sa&ve" with V. "&&Apply" is a literal ampersand, so A must not click. I reuse one button and reset the click counter for each row. Each row checks for exactly one click, not just at least one, because a double dispatch through the form and the button would also be a bug.

Grouping is a sequence, because each step depends on the one before. Buttons 0–2 share group 1, button 3 is alone in group 2, button 4 is a plain group-0 button, and button 5 is a group-0 check button. The steps are these. Putting 1 down releases 0. Setting 1 up alone is refused. Group 2 is unaffected by group 1. A plain button never stays down. The check button goes down and back up. Setting AllowAllUp on 2 and putting it down takes the group. Putting 0 down then shows that AllowAllUp reached the other members, since releasing 0 afterwards leaves the group all up. Finally, real mouse clicks on 1 put it down and then let it go.

After every step I compare a string of '1' and '0' characters for Down() across all six buttons, which makes failures easy to read. I also check that State() for the group-1 buttons is absExclusive exactly when the button is down and absUp otherwise. That keeps the painted state consistent with Down().

I'm not changing button code here, only recording what it should do. If a step fails, that points to a bug to fix in the button rather than in the test. Two steps are the ones I'm least sure of: AllowAllUp spreading across the group, and a plain button refusing to stay down. If either fails, I'll need to look at how SetAllowAllUp and SetDown treat group 0 and the other group members.